When the program runs from a folder the user cannot create files in, its settings always move to the per-user config folder. That happens even when the settings file already there can still be rewritten. Such a writable settings file beside the program should keep being used, so portable or admin-prepared setups keep their settings where they are.

FormCreate picks SettingsFolder. On a CD-ROM it falls back to the temp folder. Otherwise, if IsWritableFolder reports that no new file can be created there, it switches to UserConfigFolder and creates it. That test is too strict. A folder can refuse new files while an existing settings file inside it is still writable by the user, and WriteFileAtomic will now rewrite such a file in place. So the fallback should happen only when the folder refuses new files and the settings file at WithDelimiter(SettingsFolder, syntax) + kSettingsFileName is not writable either. I'm adding IsWritableFile to FileSystem, with Posix and Memory versions, and checking it as a second condition. The CD-ROM branch stays first, so optical media still go to the temp folder.

Edge cases: if the settings file is missing, IsWritableFile is false, so the fallback stays. If the user made the file read-only, the fallback also stays. A test with MemoryFileSystem should pin this down. With SetReadOnlyFolder on the program folder and a writable settings file, the folder should be kept. Adding SetReadOnlyFile should make it fall back to the user config folder.